The settings form is hard to use with a screen reader. Each section's list of rows is announced with no name, even though a header sits right above it. Each row is a stop on the keyboard path that does nothing, because the real control inside it takes focus separately. Controls are announced without their row titles. A drop-down reads only as an unlabelled button and does not say which option is chosen. Every section should be named by its header, focus should go straight to the controls, and each control should be read with its title. A drop-down should also be read with its current choice.

Today `SettingsFormView::addSection` appends a header label to the column and clears `section`. The next `addRow` then creates a fresh boxed `Gtk::ListBox` through `currentSection()`. Nothing ties that list to its header, so a reader gets an anonymous list. Each `Gtk::ListBoxRow` is made non-activatable but stays focusable, so Tab lands on an empty row before reaching the switch or drop-down. In `addRow` the title label and the control sit side by side in a box, with no accessible relation between them.

I'll have `Impl` remember the header label most recently added, and set it in `addSection`. When `currentSection()` creates the list, it labels the list by that header. A list created before any header exists gets the GENERIC role, so it reads as a plain group and not as an unnamed list. Rows become unfocusable. In `addRow` the control is labelled by its title label. I use our `AccessibleText` helpers, the same ones the tab bar, sidebar and widget windows now use, rather than calling the GTK accessible API in scattered places. A `Gtk::DropDown` needs extra care. Focus goes to its inner toggle button, not to the drop-down itself, so labelling the outer widget is not enough. I'll walk its children, and any `Gtk::ToggleButton` gets the same label. Its description is the title plus the selected item's string, refreshed whenever `property_selected_item` changes. I'd rather do this in the form than in each settings view, so every drop-down gets it.

Edge cases: the selected item may not be a `StringObject`, or may be null, and then the description should just be empty. The lambda captures raw `dropDown` and `part` pointers. That is probably fine because the signal belongs to the drop-down, which owns both, but it is worth a look. Tests should pin down three things. A section list is labelled by its header, or is generic when it has none. Rows do not take focus. A drop-down's button carries the title and its current choice, and that choice updates after the selection changes.